The page-following code is getting the ability to keep a page's phone layout in step with the design. That covers a style element for the phone layout and a viewport line. The fuzz harness for page following does not exercise it yet. Arbitrary page bytes should be checked on three points. After following a design with a phone layout, the layout's style element is in the page, and following it again changes nothing. Following a design without a phone layout afterwards takes that element out, and following again changes nothing. The checks should run in both Chinese and English modes.

The fuzz target already checks the checker, and followDesign through check and the page frame through checkFrame in both modes. Each of these asserts a property on any input: idempotence, reversibility, no stray bytes. The new followPhoneLayout and followPhoneLayoutEdits promise in their header comment that they are linear on any bytes. They promise to write the style element with id kPhoneStyleId exactly as phoneLayoutBlock writes it, and to take it out when the design has no phone layout. Nothing exercises those promises on hostile input, so I am adding checkPhone beside checkFrame.

I build one static PageModel from design().model and call makePhoneLayout on it. I set settings.width to 800, probably so the phone layout differs from the desktop one. From that model I compute the expected block and follow the input. The block must appear in the result. followPhoneLayoutEdits on the result must be empty, which is the idempotence check, and it is cheaper than comparing two follows. Then I follow the result with the plain design, which has no phone layout. The block must be gone unless the raw input already contained the exact block text. The fuzzer can place that text elsewhere, for example inside an ordinary comment or a second element, and the follower is not meant to remove it. Finally, the edits for that plain follow must also be empty.

I leave the viewport line out of the assertions. A viewport line the user wrote stays by design, so "absent after removal" is not a property on arbitrary input. The only check that touches it is the empty-edits one. The file's header comment gets a bullet describing the new property, and the phone_layout header is included for makePhoneLayout and phoneLayoutBlock.